The mean-time dial is listed in the dial type table but can't be produced yet. Its entry has no drawing, no plot output and no shadow model, so it is marked as not yet available. Users should be able to draw and plot a mean-time dial. Its shadow should also be simulated and read like the other finished dials, so the figure-eight hour lines give the right clock time.

Right now the "mean-time" entry in kEntries carries its legend and DXF scale, but its draw and plot slots are nullptr and it ends in kNotYet. So the registry treats it as unbuilt. I will include the mean-time dial and shadow headers. Then I wire the entry to DrawMeanTimeDial and WriteMeanTimeDialPlot, leave the next slot nullptr, and give it MeanTimeShadowModel instead of kNotYet. This matches how other finished entries are probably laid out, but I still need to check the slot order against DialTypeEntry. I also need to confirm that the table size of 25 stays right, since I only change an existing row.

Reading is the hard part. A mean-time hour line is a figure-eight, and its two halves cross, so a shadow tip can sit on both branches at once. Reading by geometry alone is ambiguous. So ReadDrawing takes a declinationTrend, and the branches are tagged by the half year they belong to. SimulateShadow works out the trend from the sun's declination half a day before and after. The default of 0 keeps existing callers unchanged, because no branch is read then. Tests should pin the following. A spring date and an autumn date with a similar declination read different times on the same dial. A point near a branch crossing reads the branch for its half year. Near a solstice, where declination barely moves, the trend should still give a sensible result.